Printing any window produces a document called "readme.txt", whatever is on screen. On a machine without a printer the page becomes a PDF file, so every printout ends up under the same meaningless name, with only a number added to tell them apart. The printed document, and the PDF file it turns into, should be named after the window being printed. The name should come from the menu command that showed the window, in the current menu language. When no result window is shown, the main window's title should be used. This lets users find their printouts again.

Today print_current_window calls print_dialog(main_window) and then print_start_doc(job, "readme.txt"), so the name is a fixed string. Nothing in the frame records which window is on screen. There is only current_paint, a callback that says nothing readable. I need a name I can show to the user. The menu path of the command that opened the window gives one, and it is already translated. So I'll record frame.shown_command in run_command after dispatch. Commands like print, about, language, help, graphics mode and exit leave the window as it is, so they must not overwrite it. A command that ends on the blank painter stores 0. The menu module needs a get_menu_item_path that walks the tree the same depth-first way find_node does. The print_dialog signature also gains a document name, so the PDF fallback can name its file.

For the name itself I drop the top menu-bar text when the path has more than one element. "Computations" alone doesn't tell one window from another. I strip mnemonic '&' marks, keeping "&&" as a single '&', and collapse runs of spaces and tabs to one space. Parts that end up empty are skipped, and the rest are joined with " - ". If the command is 0, or the blank painter is current, or the name comes out empty, I fall back to get_window_title(main_window). A trailing lone '&' is simply dropped. Turning the name into a file name is left to safe_file_stem on the print side, so I keep this text human-readable and don't sanitise it here.

Tests should check the following. The mnemonic stripping handles "&&", a leading '&' and a trailing '&'. Blanks collapse, and there is no leading space. A top-level-only path keeps its single element. Printing with the blank window uses the title. After a language switch, the name follows the new menu texts. Printing, or opening help, does not change shown_command.